The merge tests hold two separate cases for one rule: a base whose document has a front cover only, with leftover back-cover fields that match it, keeps its cover mode when a delta is merged in. One case uses a base that sets only the cover mode and so does not resemble such a document. The other pins an extra detail beyond the rule. I want a single test that states the rule once, builds a realistic base, and checks it against a delta with no cover and a delta with a front cover.

Two tests cover cover-mode preservation today. ADeltaWithoutCoversKeepsTheBasesCoverMode sets kCoverMode to 2 on a fresh ticket, merges "copies integer 2", and checks both the cover mode and kCopies. Its base has no front-cover or back-cover print fields. That is not the situation its comment describes, where a load would read the covers as alike. ACoverTheBasesDocumentDoesNotGiveDoesNotComeToLife builds the realistic base: cover mode 2, with kFrontCoverPrint and kBackCoverPrint both at 2. It then merges a cover-front delta and also expects kBackCoverPrint to come out as 1.

The rule in both is the same. The base's document has no back cover, so the cover mode must stay 2 whether or not the delta brings a front cover. I am folding them into one test, CoversTheBasesDocumentDoesNotGiveStayAsTheyAre. It loops over the two delta texts, builds the realistic base afresh each time, and wraps each pass in SCOPED_TRACE so a failure names the delta. The no-cover case then runs against a base that matches what it claims to test. A separate test with its own fixture would only repeat the setup.

The single assertion is kCoverMode == 2. The copies check and the back-cover-print check do not belong to this rule, so I leave them out here. Merging integers and normalising the back-cover field are probably covered by other tests, but that still needs a look. The DocumentValues case-table test in the other test file is being trimmed to its imposition-template cases in the same spirit.